The main window's load event lives outside the session, in a shared helper module. Each front end (the WebAssembly build, the Win32 window and the recording test driver) reaches into that helper for control names and argument checks. The start screen shows the introduction text and hides the answers and the score. That start screen should be part of the session's script, the same way the button presses already are, so every front end runs one definition of it and the load step can be tested through the session alone.

Right now zumba_cargar runs ventanas::CargarPantallaInicial(g_ventana). The web window's FijarTexto, FijarVisible and EstaMarcada also call ventanas::ComprobarConTexto, ventanas::ComprobarOpcion and ventanas::NombreControl from principal_comun.h. So load behaviour and control naming live apart from SesionTest, even though the session already drives Avanzar. I'm moving the start screen into a SesionTest::Cargar method that sets the introduction text on Etiqueta and hides Option1–3 and LbPuntuacion. I'm also making NombreControl a free function declared next to ControlTest. After that, this file can drop principal_comun.h and call g_sesion.Cargar(). Each window still has to refuse bad calls itself, because the session catches nothing. So I write the two checks inline: text on Imagen throws "la imagen no tiene texto", and EstaMarcada on anything other than Option1–3 throws "el control no es una opción". I keep the messages exactly as they are in the new Win32 window so both front ends behave alike.

The recording test driver changes to call sesion.Cargar() as well. Its include of principal_comun.h becomes a second sesion.h include, which is harmless but worth cleaning later. Any remaining users of the ventanas load helpers still need a look. A test should check that Cargar performs exactly those five operations in order. It should also check that an injected failure at any one of them stops the load there and reports the message.